The check that every entry of a matrix is finite (no NaN or infinity) is written out three times. The LU determinant rescue, the spectral-norm fallback and the Cholesky pseudo-inverse each have their own copy. Put it in one shared place so the three callers agree and later fixes land once.

Right now the LU determinant code has a file-local all_finite that runs std::all_of with std::isfinite over a.elements. The spectral path in spectral() and m_pseudoinv_chol each build a local bool named finite from the same lambda written inline. All three mean the same thing, but nothing keeps them in step. The detail helper header already holds small shared helpers such as checked_copy, and every caller already reaches into detail::. So I'll add one inline all_finite(const t_matrix&) there and include <algorithm> and <cmath> in that header. I'm not adding a method on t_matrix, because the other element-wise helpers are free functions in detail.

After that, I delete the local function from the LU file and switch rescued_lu_determinant to detail::all_finite. The two inline lambdas become calls too. Behaviour should stay the same: an empty matrix still counts as finite, and NaN and ±inf still make it fail. I still need to check whether any other file declares its own all_finite, which could clash or be ambiguous. Tests should pin down three cases. A matrix with a NaN or infinity keeps the 301 "m_pow_eig::power eig method diverge" stop in spectral. A non-finite g keeps the Cholesky result. A non-finite A skips the LU rescue.